Several test files each define their own fixture struct under the same name, `Ambiente`. If two of these land in one test binary or one combined compilation, they can clash. That means a build error at best. At worst the linker keeps one file's constructor or destructor and another file's tests run with the wrong setup or cleanup, with no warning. The report-dialog tests here share the name, so their fixture is exposed too. Each file's fixture needs a name of its own, so the suite builds and cleans up correctly however its files are grouped, and no test changes behaviour.

The report-dialog tests build everything through a fixture struct called `Ambiente`. It holds a `FakeDatabase`, a `ScriptedResponder`, a `TDM1`, two `QTemporaryDir`s and the saved `TMPDIR` value. It also holds a `report::Report` titled "Vendas/../do dia", with a detail band for CLIENTE and a money-styled VALOR and two rows of data. The constructor points `DM1` at the fixture's data module and calls `SessaoReiniciar()`. The destructor clears `DM1` and resets `Paths::definirPastaPrograma`, and it probably also puts `TMPDIR` back. Nearly every test in the file declares one of these, sometimes inside a loop under `SCOPED_TRACE`.

The trouble is the name. The update tests, the approval-request tests and the settings tests each have a fixture called `Ambiente`, each with different members and different setup and teardown. Some of those sit in an anonymous namespace. Whether this file's struct does still needs a look at its opening lines.

If any copy has external linkage, two different classes with the same name and implicitly inline member functions break the one-definition rule. The linker may then fold them and run one file's destructor on another file's object. That would leave `DM1` dangling or skip resetting the program folder or the update state, and nothing would report it. Even where every copy sits in an anonymous namespace, a unity or jumbo build that merges files into one translation unit turns them into a plain redefinition error.

I could just wrap this file's fixture in an anonymous namespace. That covers separate translation units but still fails when files are merged. It also leaves the same confusing name across the suite, which makes debugger output and search results ambiguous. A distinct name per file works in both cases and reads better.

So I rename this fixture `AmbienteImpPadrao`, after the dialog under test, and update its constructor, destructor and every declaration in the tests. The sibling files get the same treatment: `AmbienteAtualizacao`, `AmbienteLiberacao` and `AmbienteConfig`. That way no two fixtures share a name. Member access such as `a.db`, `a.operador`, `a.relatorio` and `a.pasta` stays the same, so test bodies need no other edits. I have to catch every use, including the ones inside loops and the ones declared after `CaTesteConfiavel` and `HttpTeste`. I leave that declaration order alone: the fixture is destroyed first, so its teardown finishes before the gateway and certificates go away, and changing that would alter the tests. Any other test file still using a bare `Ambiente` should be checked the same way.

No test needs new assertions, because the behaviour is meant to stay identical. The existing suite is the check: it should build with all these files in one binary, or merged in a unity build, without redefinition errors. Every ImpPadrao test should still pass, with each run starting from a session that `SessaoReiniciar()` has reset and ending with `DM1` cleared. A quick run of the whole suite in one process, with tests from different files interleaved, would show that each fixture's own teardown runs. It would also show that no state leaks from one file's tests into another's.